Sending a file to the Trash from the search panel can still hold things up when its disk stops answering. A local file is trashed right on the event loop. A file on a frozen remote mount has its trash request started anyway, and it stays stuck until the mount goes away, then ends in a stray refusal notice. Trashing should never stall the panel, whatever the disk. If the disk doesn't answer, the file should not be touched at all, and the user should get a clear notice saying so. The tests should reflect this.

Today deleteSelected treats files in two ways. For a file on SSHFS under the remotes path it calls trashLater. Otherwise it probably trashes on the spot and updates the list in the same call. The SSHFS path used a helper, finishedWithin, that waited on a future for a limited time. Running out of time did not stop the work: the thread that called moveToTrash stayed blocked in the kernel on the frozen mount. That is why frozenMountNeverHoldsUpTheEventLoop expected the notice "No such file" once the mount was reset. The trash had still been tried, late, against a path that was gone by then.

I want every trash to go through trashLater, local or remote. On a pool thread it first checks whether the disk answers, and only then calls moveToTrash. The check runs "test -e" on the path in a child process through ProcessRunner, with a time limit. The disk counts as not answering only when the run ended with KilledAtLimit, so an absent file still counts as answering. A child process stuck on a frozen mount can be killed. A thread of our own process cannot, and it would keep the process from exiting. So the outcome is Trashed, Refused or NotAnswering. For NotAnswering, the notice text lives in a constant, kTrashNotAnswering, which takes the file name as its argument.

I chose this over keeping the timed wait because the timed wait only hides the block: the request still fires later, against whatever the path has become by then. Checking before acting means a file on a disk that did not answer is never asked to go. I'm giving local opens the same check for the same reason.

Since trashing is now asynchronous in every case, the tests that called deleteSelected and then asserted right away must wait. In trashRemovesFromTheList I wait with QTRY_COMPARE until the results read only "a.md". Only then do I check that b.md is gone from disk, because the list updates after the file has left. The same ordering fixes the trash step in namesThatAreNotUtf8KeepTheirBytes, where the results size has to settle at 2 before the access check. trashRefusedOrAlreadyGoneKeepsTheList has no list change to wait on, so it waits on fileManager.trashAttempts() reaching 1 and then 2. That makes sure the refusal, and then the already-missing case, have really been handled before the file's existence, the unchanged list and the empty notifications are checked.

Folder listing also finishes later now, so drillIntoFolder in the non-UTF-8 test needs QTRY_COMPARE on folderFiles before the selection is read. The panel tests need the same kind of waits.

For the frozen mount, the test should pin down two things. First, within the timeout the notice reads the constant's text filled with "note.md", compared through the constant so the wording stays in one place. Second, after mount.reset(), trashAttempts() is empty: the trash never reached the file manager. That replaces the old expectation of a late "No such file" refusal, which was exactly the behaviour I am removing. The list still holds note.md and nothing was opened, as before.